The command-line tool's top level is thin. There is no way to print its version and no single page with the help of every command. Shells cannot complete command names or arguments. A command typed in another case, such as "LIST", is rejected as unknown. A bare --device at the end gets Qt's generic parser error instead of the message every other bad device choice gets. Worst, if standard output cannot be written (a full disk, a closed pipe), the tool still exits as if it succeeded. I want --version, --help-all, shell completion, case-insensitive command names, the usual device message, and a failing exit status when output is lost.

Today RunCli does everything inline. It builds a QCommandLineParser with -h/--help, --device and --serial, and builds the description from a static map of names to command functions. It answers --help only when no command is given. It looks the first positional word up in that map by exact match. Then it hands the rest of the arguments to the command. Nothing checks the output stream afterwards, so a command that printed into a dead stdout still returns exitstatus::kDone.

I want the catalogue of commands to live outside this file, because completion and --help-all both need it. Completion needs the names and each command's syntax, and --help-all needs to render every command's help. The commands already describe themselves through ParseCommand. So instead of duplicating that text, I let ParseCommand hand back its CommandSyntax when the context asks for it (context.described). A catalogue can then collect CommandSyntaxes() by running each command in that describing mode. That keeps one source of truth per command rather than a second table beside the map. The global options and tool description move out too, so completion can see them.

The body becomes a Run function that RunCli wraps. The completion request is recognised before any parsing, because the words being completed are partial and must not be judged as options. The last word is the one being completed and the earlier ones are context. With no words, the list is empty and the current word is empty, which should just list the commands. Help, --help-all and --version are answered together in one helper, and only when no command is given, as before. --version prints "varkunda-cli" and the build's version text. Command lookup goes through WordOf, which compares case-insensitively but returns the catalogue's spelling, so Commands().at() still finds it.

For the missing --device value, I check whether parsing failed and the last argument is exactly --device. In that case I build the message through DeviceErrorText with DeviceChoiceMissing, so it reads like the other device-choice errors. Anything else keeps parser.errorText(). This is a narrow test. It will not catch every odd form, but it covers the case where the value is simply absent.

The output check belongs in RunCli, after Run returns, so it covers every command. I flush, then look at out.status(). I only turn a result into a failure when the command itself claimed success. A command that already failed keeps its own status and message rather than being masked. The failure uses exitstatus::kBadInputFile, which is the status the file-writing paths already use. Its message is "Error writing standard output: " plus the device's errorString. out.device() can be null when the stream wraps a string, so I guard that and append nothing. The commands that write files are moving to shared helpers in a standard-streams module at the same time, which probably also lets "-" mean stdin for upload.

Tests should pin down several things. --version prints the version line and exits done. --help-all contains the top-level help followed by each command's help, with the command name in its usage line. "LIST" runs list. An unknown word still lists the names joined by ", ". A trailing --device yields the device error text with the usage status. The completion request prints candidates for a partial command name. Writing to a stream whose device is closed or read-only turns a successful command into the write-error status, while a command that already failed keeps its own status.